When a model file extends another model and changes the cache size axis, the latency rows it does not give itself stay attached to positions, not to sizes. A new size can end up silently with another size's L2 latency. Each size should keep the latency the extended model gives it. A size that model has no latency for should be refused with a clear error at the axis line.

Today, when a file extends a model and sets axes cache_sizes_mb, the nodes' l2_latency_HP and l2_latency_LOP arrays are probably inherited as-is, index by index. So if 3 MB replaces 512 MB, every later position shifts and keeps the wrong latency. I add a Reader step that runs after the axis and nodes are read. If the extended model's cache_sizes equal the new ones, nothing changes. Otherwise, for every node row that the file did not give (tracked per node as HP and LOP flags), each new size looks up its old position and takes that latency. Sizes with no match are collected, at most eight are listed, and one error is failed at the cache_sizes_mb line. It names each offending node row. I refuse rather than interpolate, because guessing a latency would hide a modelling choice.

The axis line needs capturing in read_model, and the rows_given flags need populating wherever node rows are read. Tests should pin down two cases. With rows given for only four nodes, the error text names "20nm" and both keys at line 4. With rows for all nodes, the model is accepted, the given values are kept, based_on copies them, and a file extending that model with the same axis keeps them.